Catalogue lookups by code currently ignore which kind of call is active. A statement written only for special calls is returned during ordinary calls, and a code cannot have one version for each kind, because a lookup by code picks the first entry. We need the dossier insert to differ between ordinary and special calls under the same code. Code and group lookups should only see statements that apply to the current call, so one code can have a version per scope. The shipped catalogue must not define any code twice for one scope.

Today `CED::SentPorCodigo` searches the loaded catalogue by code alone and returns the first match. The existing test relies on that ("the first of two with one code"). It also expects `S-A34-OBJ-ESP`, a statement tagged for special calls, to be found while `vars.esp` is false. So the `amb` attribute on a statement decides whether `HayQueUsarSent` accepts it, but the code lookup never asks. `SentsDeGrupoAmb` is probably similar. The name suggests it should respect scope, but I still need to check whether it filters on the live `esp` flag or on something fixed at load time.

The need comes from the dossier insert. Ordinary and special calls write different column sets, and the callers ask for `I-EXP` without knowing which kind of call they are in. One option is a separate code such as `I-EXP-ESP`. I'm not taking it, because every call site would then have to branch on the flag, and the catalogue already has a scope attribute meant for exactly this choice. Instead, lookups by code and by group apply the same scope test that `HayQueUsarSent` applies, and skip entries that don't fit the current call.

The edge cases decide how I build it. A statement with no `amb` applies to both kinds of call, so it must stay visible whether `esp` is on or off. The test flips `vars.esp` between lookups without calling `CED::DescartaCatalogo` again. So the filter has to run when a lookup happens, not when the catalogue is loaded. If there is a cache keyed only by code, it has to keep every candidate, or key by code and scope. "First match wins" still holds within one scope, so duplicate codes in a test catalogue keep their old behaviour. Case sensitivity and the exclusion of non-statement `TBL` elements also stay as they are.

The shipped `sent.dat` then needs an `I-EXP` entry for each scope. Those entries must not clash with an unscoped entry of the same code, because an unscoped one would shadow a scoped one, or be shadowed by it, depending on order. Probably some existing duplicates in the file need cleaning up, and I'll scan it for them. The callers that currently build the special insert in some other way will need a look once the catalogue supplies it.

For tests, I'm changing the existing code-lookup case so that `S-A34-OBJ-ESP` comes back empty with `esp` false and comes back with `esp` true. Then `esp` is reset so the later assertions are unaffected. A new case sets up a catalogue with two `I-EXP` entries, one `norm` and one `esp`, plus an `esp`-only `S-A1-ENT`. It checks that each setting of the flag returns the right insert. It checks that the `esp`-only statement is empty under ordinary calls. It checks that `SentsDeGrupoAmb("InsExp")` yields exactly one statement, namely the matching one.

Against the real distributed file, a test reads `sent.dat` with `QXmlStreamReader`. It tracks the `amb` of each `FIL` and records each `COD` under its scope. An empty scope counts as both `norm` and `esp`. Any key seen twice is reported. The test also asserts the XML parsed cleanly and that `I-EXP` exists for both scopes. This keeps later edits to the catalogue from silently bringing back a clash that the runtime lookup would resolve by order alone.